The rolled rows and their origins cannot be saved to a session journal or restored from one. Today a restored session would come back as typed rows and lose where each row was rolled from. The wanted outcome is that a session keeps and restores both the three panes' text and each row's origin, and that the journal learns whenever either changes.

RowEdits keeps each row's origin as a quint16 id in m_origins, where 0 means a typed row and any other value is 1 plus an index into m_sources. Outside code can only ask origin(row) one row at a time, and nothing tells it when the rows change. To save a journal, I expose both vectors as they are, since they are compact and already in the right form. To restore, I add replaceAll, which replaces all three documents and all origins as one Step, so undo treats it as a single action. The ids in the incoming data index a sources list from the saved session, not from m_sources, so each nonzero id goes back through originId. An id that is 0 or larger than sources.size() becomes 0, so a bad journal gives typed rows instead of reading out of range.

For change notice I add a rowsChanged signal. I connect it to each watched document's contentsChanged and also emit it at the end of swap(). Undo and redo of an origins-only change touches no document, so contentsChanged alone would miss it. Tests should cover four things. A round trip of originIds and sources through replaceAll must keep every origin. Out-of-range ids must map to typed rows. A single undo after replaceAll must restore the earlier state. Undoing an origins-only change must emit rowsChanged.